Stage scripts cannot change the colour of the scrolling floor, so every stage's background looks the same. Stage authors want a `background R G B` line that tints the floor from that point on. The colour should reset at each stage start and should never affect play.

Right now Background::Draw draws four copies of the "bg1" mesh. It passes only world.backgroundLight as a float alpha, so Mesh::Draw always sets the colour to white at that alpha. The world holds a floor colour from the stage's background lines as 0xRRGGBB. I unpack its three channels to 0–1 floats and keep backgroundLight as the alpha. That way the player's brightness setting still applies on top of the tint.

I give Mesh a Draw overload that takes a ColorValue. The alpha-only overload becomes a forwarder to it, so SetColors, the blend mode and DrawTransformed live in one place. The alternative is calling SetColors here and then DrawTransformed, but that would duplicate the blend handling. The world field has to start white and be reset in BeginStage, and a command sets it.

The test renders the middle pixel with 0x00ff80 and checks three things: red goes to zero, green is unchanged, and blue is about halved. It also checks that BeginStage restores plain white.